A freshly created sample base has no upgrades data file. It writes weapons, special abilities, weapon SAs, support items and factions, so the force builder's Upgrades page has nothing to offer in a new sample.

The sample base should ship an upgrades file that loads cleanly and agrees with the program's rules. The upgrades that the rules look up by id must exist and have the right kinds. Names must be unique. Upgrades must sort after the SAs on the cards. The upgrade filter must offer sensible choices for every unit kind. Without this, users cannot try out or demonstrate upgrades.

Right now the sample base tests check that the data folders exist and that five data files are written: Weapons, SpecialAbilities, WeaponSA, Support and Factions. They also read the SAs, weapons and support items back and check them against the rules that name SA ids. Upgrades are not covered. The fixture can load SAs, but it has no way to load or look up upgrades. So whatever the sample base writes for upgrades, if it writes anything, is never checked. I want the folder test to list the upgrades file next to the others. The sample writer probably needs to produce that file, and that code still needs a look.

The rules care about upgrades in a few specific ways, and the tests should pin each one down. Some rules look upgrades up by fixed id. I'll keep those ids in a list (1, 3, 4, 9, 10, 11, 16, 17, 18, 28, 33, 39) and check each id for the traits the rule depends on. Elite and Veteran are crew grades. The Amps at 3 and 4 are told apart by their second RAV bonus. The Combat Engineer is 9 and FIST is 16. Ids 10, 11, 17 and 18 are retired ranks that cannot be bought. NCO is 28: one per unit, with a command value and neither force-officer flag. Id 33 is stored once per squad.

A check by id alone is not enough. If some other upgrade were also an Amp, a FIST or an engineer, users would buy it and get nothing. So I also check that only the named ids carry those kinds. I check that every force-officer upgrade is also one per force and has a command value, and that NCO is not among them.

Cards start the upgrade section at the first entry whose order is above 10000. That means every SA's card order must be at most that value and every upgrade's order must be above it. Otherwise the "[U] " mark lands inside the SAs.

The Upgrades page buys by the name shown in its grid, so names must be unique and each name must map back to its own id. Each id must also equal its position in the list. Any purchasable upgrade needs a positive cost factor, a max count of at least one, and at least one unit kind.

For cross-references, the SA and weapon ids an upgrade points to must resolve in the sample catalogues. An upgrade that grants an SA of a one-per-unit kind (phased array, ECM, fireproof) has to carry the matching flag, so the filter never offers it next to an SA of that kind. Movement modes index the transport movement table, so they must stay between 0 and 4. The sample should use all of 1 through 4, and only on infantry or powered armor that have a movement value. Non-Amps should leave both RAV bonuses at zero. I also require at least one provider, needer, C3, movement, armor and command-only upgrade, so every code path has data to work on.

I'll also drive the filter itself with simple built models, one for each unit kind: aircraft, ZEK, light infantry, powered infantry and vehicle. I check that each gets a reasonable set that includes 3, 4, 16, 28 and 39. Then I add condition cases. An upgrade is withheld beside the SA it duplicates. It requires Transport, a Heavy Repeater, pylons or an ammunition weapon where the rules ask for them. A beam-only weapon does not unlock magazines. This needs the model builder and model record, plus std::function for the table of cases.